Messages in the generator say which function issued them, but every place that issues a message on behalf of another step handles a raw standard source-location value itself: it includes the standard header, builds the value, and hands it to the logger beside the format text. This spreads a logging concern across the estate overlap checks, scan settings, account access, controller login, subnet search and configuration loading. The logging facility should own the idea of "who issued this message", so callers name an issuer in one consistent way and the messages they write, and the function they credit, stay exactly as today.

Today EstateOverlaps::finish captures a std::source_location at its own line and passes it to log_summary, log_shared_blocks, log_external_ranges and log_every_vpc, so that every overlap finding is credited to finish rather than to the helper that formats it. Each helper then calls logger().warning(where, format, args...). The same pattern repeats elsewhere: ScanSettings carries a std::source_location for the pass that runs a scan, scan_estate_once and scan_settings pass it along, get_temp_creds_for_account keeps one for its refusal lambda, and request_api_token, viable_candidates_logged and load_configuration take one as a defaulted parameter so their messages are issued in the caller's name.

The need is that the issuer is a logging concept, yet it is expressed with a bare standard type that every one of these files must include and reason about. I want the logger's own header to supply the type for an issuer, log::Issuer, and I want the logger calls to take the issuer and the format text together as a single first argument, written as a braced pair, instead of as two separate leading arguments. Keeping the format string paired with its issuer probably lets the logger check the format and record the origin in one place, and it gives every call one shape whether or not it credits someone else.

I could keep std::source_location in the signatures and only change the logger overloads, but then each file would still include the standard header and the helpers would still speak in terms of a compiler facility rather than the logger's vocabulary. Wrapping it behind the log header also leaves room for the logger to change how an issuer is recorded without touching these call sites again. So each std::source_location parameter, member and local becomes a log::Issuer, each default of std::source_location::current() becomes log::Issuer(), the <source_location> includes go, and the log header is included where it was not already.

The delicate part is that a default-constructed log::Issuer has to capture the location where it is written, or where a defaulted argument is filled in at the call, exactly as std::source_location::current() did. Otherwise the local in finish would credit the log header, and the defaulted parameters of request_api_token, viable_candidates_logged and load_configuration would stop naming their callers. I still need to look at how the constructor obtains the location to be sure it behaves this way, including for the default member initializer in ScanSettings, where the captured location depends on how the aggregate is initialised.

The message texts must not change. Several formats are long and split across string literals; wrapping them in braces must keep the concatenation intact and keep the count_of, place_text and joined arguments in the same order after the braced pair. The two-level message in request_api_token, with its indented cause after a newline, and the masking of secrets in that error must also stay as they are.

A test should pin down that an overlap warning produced through log_shared_blocks or log_every_vpc is attributed to finish, not to the helper, and that a message from viable_candidates_logged or load_configuration names its caller when the issuer is left to its default. It should also confirm that the rendered text of a few of these warnings is byte-for-byte what it was, and that a scan started through scan_estate_once issues its messages in that function's name.